Some code outside the value-text reader needs to know which option keys the reader actually reads from a record, and which field each one reads. Keys it always answers with "-1", whatever the record holds, should be distinguishable. Today that knowledge stays private to the reader, so other code cannot rely on it.

GetOptionValueText answers a key from a record by looking it up in an internal key table through an anonymous-namespace helper, AnsweredKey. For a key it does not answer, it returns "-1". That lookup can't be reached from outside the file. The compiled availability form probably wants to resolve keys to their record fields ahead of time. It needs the exact same notion of "answered" the text reader uses, and the benchmark that anchors the compiled form against the table read through GetOptionValueText depends on the two agreeing. Re-deriving that set elsewhere would invite drift.

So I'll expose a thin public wrapper, FindAnsweredOptionKey, that returns AnsweredKey's result directly. It returns a const ddb::OptionKeyInfo pointer, or null for an unanswered key. The header only forward-declares OptionKeyInfo next to the other ddb classes, so including it stays cheap. A test should check two things: non-null exactly for keys whose text varies with the record, and null for keys that always come back as "-1".